Turning a listener's input off is created through a loose helper function in the namespace, while every other modifier is made through the modifier class's own factory. I want this one reached through that class as well, so callers find all the factories in one place.

At present the header declares a free function, CreateInputOffModifier. It returns a shared_ptr to ModifierMethodParam<iInputListener, bool>, and its definition just calls that class's Create with the listener, false and &iInputListener::setInputActive. I could keep it as a free function or write a small subclass. A static member that sits next to Create fits better with how the other helpers are moving onto the types they serve.

The member is declared in the primary template, so every instantiation has it. Only the <iInputListener, bool> case gets a definition. That means I declare the explicit specialization in the header after the class, which stops other translation units from instantiating it implicitly, and define it with template<> in the source file. On any other instantiation it has no definition, probably failing only at link time, so the comment has to say it is only for this case. Remaining users of the old name need a search. The StepModifier test should still check that a listener that is no node gives no target and is switched off after a frame.